When the disk is held open by another program, or when the adapter cannot carry the 64 KiB loader download in one request, the firmware update should refuse to start rather than fail partway through writing. The user should be told why in the usual window-caption message on stderr. The command line should end with the normal update-failed text and exit code 1. No progress should be printed and no copy of the configuration block should be kept.

The command-line tests already cover injected faults through UpdateFailTest, but nothing covers the two host-side refusals. The update layer is learning to check for both conditions: a disk held by another program, which shows kDiskInUseText, and an adapter too small for the loader download, whose message comes from TransferTooLargeMessage with LargeRequest::kLoaderDownload. Those checks run before anything is written. I want the end-to-end binary to show the same thing through the `--simulate` scenarios. So I'm adding a parameterised UpdateToldTest over "nvme-busy" and "nvme-small-adapter", with names built like the existing suite's, dashes turned to underscores. The scenarios still need wiring in the simulator's scenario table. I'm assuming they set up a held disk and a 32768-byte adapter limit against the 65536-byte loader request, and I still need to check that.

For each scenario the test pins down four things. The last line is kUpdateFailText and the exit code is 1. "Progress:" never appears on stdout. Stderr carries kWindowCaption, ": ", and the exact message, ending in a newline. KeptCopies() is empty. That last check is the one that matters most, because it proves the refusal comes before the configuration block is even read. Checking it catches a regression where the check moves after the backup step.

I build the expected message from the shared TransferTooLargeMessage helper rather than a literal string, so its wording stays defined in one place. For that I need the transfer_limit header included.